A one-line label whose text is wider than the label is drawn badly. With centred alignment, QLabel centres the whole line and clips it at both edges, so the start and end are both cut off. This shows up most in long navigation bar titles that come from web pages. Such a label should draw its text cut at the end with "…" and keep the start visible. The label's text, what assistive technology reads, and the size the label asks for should all stay those of the whole text. Wrapping labels should keep wrapping.

Today the paintEvent override in Label only fills the rounded background when its alpha is above zero, then hands everything to QLabel::paintEvent. QLabel lays out shownText() at full width inside the contents rect. If that is narrower than the line and the alignment is centred, the text overflows on both sides. I want a separate "drawn" text: shownText() elided on the right to the rect that remains once the contents rect is inset by margin(). I will only do this for plain-text, single-line, non-wrapping labels whose text has no newline. Rich text, multi-line or wrapping labels should lay out exactly as QLabel does.

I won't call setText() with the elided string. Doing that would change text(), the accessible name and sizeHint, and the bar would then shrink the title to fit its own elision. Instead I draw the elided string myself through style()->drawItemText, using the visual alignment, palette and foreground role, and I skip QLabel's paint only in that case. Computing fm.elidedText on every paint is wasteful, so I cache the result keyed on source text, width and font. I also add a protected m_elides switch so subclasses that fit text some other way can opt out. NavigationBar then uses Label for its title in place of a raw QLabel, and titleText() returns shownText().

The test should check that text() and the accessible name stay whole, and that the drawn text ends with U+2026, is, without that ellipsis, the start of the original text, and fits the contents width. It should also check that the label paints pixel-identically to a label given the elided text. Widening the label must restore the full text, narrowing it must elide further, and both markup-like text and text past the shown-character cap must elide too.